The engine searches on a single thread, so extra cores sit idle and depth per second is limited. It should search one position on several threads at once, all sharing the transposition table, and still return one result and report from the main thread. Threads must not corrupt the table or each other's statistics.

Today tree_surf calls prepare, works out only_one, and runs iterate until it finishes or a search_timeout is thrown, then reports if stop_search is set. Everything, including the hash table, assumes one searcher. I want lazy-SMP-style helpers. The main search starts them before iterate and stops them afterwards. Each helper copies the root position with take_root, runs the same prepare and iterate, swallows the timeout, and unwinds its own ply with takeback so its board is left clean.

iterate clears the hash when the aspiration window fails, and that can no longer be a plain clear_hash. Another thread may be mid-probe, so it has to go through clear_hash_in_search, which probably coordinates with the helpers. The aspiration code in the other edition needs the same swap. Entries become XOR-checked atomic words, so a torn write just reads as a miss, and the hash counters become thread_local. A test should run a threaded search to a fixed depth and check that it ends cleanly and returns a legal move. It should also check that every helper's position matches the root afterwards.